The CI-V engine's receive path is hard to trust. It scans for control bytes with SSE2 intrinsics, updates the receive window in batches and reuses a trace buffer across calls, so it is hard to check that jam bytes, preambles and nested input are handled correctly. Error and notify codes are bare numbers that every consumer, including the command-line tool and the coming rig server, has to copy by hand. A frequency reply whose digits are not decimal is silently dropped: the read stays queued and nobody hears about it. I want a plain receiver that can be read byte by byte, codes with names, and a reported error for undecodable frequencies.

Right now `RxData` clamps the length and, if `OnDebug` is bound, builds a hex trace into a reused `trace_` buffer through a 256-entry table. It then hands the whole chunk to `consume`. That function jumps between jam bytes and FDs using `nextControl`, which masks off the lowest bit and compares 16 bytes at a time under SSE2. At each FD it batch-shifts the bytes in with `shiftIn`, zeroes the window up to the last jam byte, and calls `frameEnd`. `frameEnd` locates the nearest FE FE pair with a movemask trick that ORs two overlapping 16-byte loads. All of this stands in for a very simple rule: shift each byte into a MaxFrame window, clear the window on a jam byte, and on FD take the frame from the nearest preamble that still has its two bytes before the FD. The batching is correct only because of several index calculations, such as `W - count + lastJam` and the `(1u << (W - 2)) - 1` mask, and those are what I cannot easily convince myself of.

So I will apply that rule directly. `receive(b)` shifts the window, which becomes a `std::array`, left by one and stores the byte. It fills the window with zeros on `Jam`. On `EndOfMessage` it scans from `MaxFrame - 3` downwards for FE FE and calls `frameReceived(start)`. `frameReceived` copies the frame out before any handler runs, as `frameEnd` already did, because handlers can feed more bytes in. Nested input ends up in the same order as before, because every byte enters the window at the moment it is processed. `RxData` copies the chunk into a `QByteArray` first, since handlers may reuse the device's buffer. I could keep the SIMD scan and only tidy it up. But CI-V traffic is small, the speed gain is not worth the risk, and the portable fallback already had to be kept in step with it anyway.

The trace now comes from that copy after every byte has been consumed. It is built fresh each time and only when `OnDebug` is bound, with the same format as before: two upper-case hex digits and a blank per byte, and "- " after each FD. If a handler destroys the engine partway through, `receive` returns false and no trace is sent, which is the same as when `consume` failed. The trace is the last thing the call does, so it no longer needs a `LifeGuard`. `RxWindow` and `trace_` go away, and the header needs the matching cleanup.

`restartForReply` tried to save one timer restart by working out in advance what `setInterval(SendDelay)` followed by `SendNext` setting `ReplyTimeout` would do. I will just make those two calls and explain the effect in a comment. It probably costs an extra restart now and then, but there is no longer a special case to keep correct.

The numeric codes become named constants in `civ::Error` and `civ::Notify`, and `Tdevice::KindTcpIp` becomes `DeviceKind::TcpIp`. The other consumers have to move to the new names: the ctl session's `isFailure` and `RadioNotify`, the new rig server, and anything else that matches on the numbers. All of them still need to be checked. In `ParseFrame`, a frequency frame with non-decimal BCD used to return before the `ReadFreq` command was popped, so the read sat there until the retries ran out. Now a frame that is too short still returns early, but once the length is fine the `ReadFreq` is popped first. A `bcdToFreq` result of 0 then reports `Error::BadFrequency` and leaves `Freq` as it was.

Tests should cover these cases: a jam byte in the middle of a frame discards what came before it; the nearest preamble wins when there are several; a frame with fewer than four bytes before the FD raises only the queue count; bytes fed in from a handler during a chunk come before the rest of that chunk; a bad-BCD reply pops the read and reports BadFrequency once; the trace text is exact; and the timer interval after an answer is correct.